The runtime-class records carry a base-class pointer and an IsDerivedFrom walk, but the base link is filled in by hand and can go stale or be wrong, and a record's declared base is never checked against the real C++ class. The wanted outcome: a wrong base in IMPLEMENT_DYNCREATE fails at compile time, and runtime-class records stay minimal.

Today CRuntimeClass holds the class name, a creation function and m_pBaseClass, and IsDerivedFrom walks that chain. The link comes either from IMPLEMENT_DYNCREATE's RUNTIME_CLASS(base_class_name) or from hand-written records, and the hand-written ones already disagree with the class tree: CDocument and CView have no base, while CListView points at CView. The macro never compares the named base with the actual class, so a typo or stale base name compiles cleanly. I am dropping the runtime chain and IsDerivedFrom. In their place I put a static_assert with std::is_base_of in IMPLEMENT_DYNCREATE, which needs the type_traits include. The compiler then proves the relationship, and nothing has to be trusted to stay in sync by hand.

This means every aggregate initializer shrinks to two fields. The hand-written records for CDocument, CView and CListView have to change, and so does IsDerivedFrom's definition. Any caller of IsDerivedFrom or m_pBaseClass elsewhere still needs a look; I expect there are none. The assert's class must be a complete type at the macro's use. CMainFrame with CThemedFrameWnd and CBrisvaneDoc with CDocument should both compile. A test should pin down that CreateObject still builds the right class and that GetRuntimeClass names it correctly.